When two sheets are compared row by row (by position), one inserted or deleted row shifts every row after it. Everything below that point then shows up as changed, which buries the real differences. Users want the command-line compare and compare-books commands to be able to recognise inserted and deleted rows and pair the remaining rows correctly. The option must be called --align-rows, and it only makes sense together with --by-position. When some stretches are too different to align and fall back to positional pairing, the user should be told how many rows that affected.

Today runCompare sets compare.keyMode from the absence of --by-position. In positional mode rows are simply paired by index, so an insertion or deletion misaligns everything that follows. The comparison layer is gaining alignment support. Row hashing is moving into its own unit so that alignment can reuse it. CompareOptions gets an alignRows switch, and CompareCounts reports unalignedRows for the places where alignment gave up and paired by position. My job in this file is to expose that to the CLI and report the fallback.

In runCompare I read "align-rows" into compare.alignRows. Alignment belongs to positional pairing, not keyed matching, so if the option is given while keyMode is still true I fail early. The message tells the user to add --by-position as well. I prefer that to silently ignoring the flag, because a user who asks for alignment and gets keyed matching would misread the report. runCompareBooks already forces keyMode to false, so there I just read the flag and need no check.

The fallback warning belongs on stderr, not mixed into the counts on stdout, so scripts that parse the counts are unaffected. I add a small helper, warnUnaligned. It does nothing for zero, otherwise it ends any progress line and prints Msg::AlignFallback with the row count. The dialog uses the same message text, so the wording stays consistent. In runCompare I call it after endProgressLine and before printCounts. For books I add up unalignedRows across all pairs, including skipped ones; a skipped pair probably reports zero, but I should confirm that. I then warn once, before the per-sheet loop. Calling endProgressLine again inside the helper is probably harmless once the line has already ended, but that is worth checking.

Elsewhere, the dialog status line, the rule description and the details page (which now maps result rows through table1Row) are handled separately. The option probably also needs registering in the CLI's option list and help text; that still needs a look. Tests should pin down four things. First, --align-rows without --by-position fails with the message. Second, an inserted row is no longer reported as a cascade of changed rows. Third, no warning appears when unalignedRows is zero. Fourth, compare-books sums the counts of all sheets into one warning.